Two problems in how the resource downloader places files. First, remote object names with encoded separators are shortened to their last segment only when the encoding is "%2F". The lowercase "%2f" is equally valid, but it leaves the whole encoded name as the local file name. Second, a subdirectory passed to downloadFile that starts with "/" puts the file outside the downloader's destination directory. Both cases should behave consistently and stay under the destination.

urlForDownloadedFile takes remoteURL.absoluteString() and turns encoded slashes into real ones. It then re-parses the result and uses lastPathComponent, so "a%2Fb%2Fc.png" becomes "c.png". The replacement only looks for the exact text "%2F", but percent-encodings ignore case, so "media%2fposters%2fcover.png" is kept whole. I'll replace the generic replaceAll with a small decodeSlashes. It finds each "%2", checks that a third character exists (at + 2 < size), and accepts 'F' or 'f' there. It replaces those three characters with "/" and resumes the search at at + 1. A "%2" at the end of the string, or one followed by another digit such as "%20", is left alone. The replaceAll helper has no other caller here, but I still need to check the project for uses before I drop it.

In downloadFile, the path is built as destinationDirectory_.filePath() / subdirectory. With std::filesystem, an absolute right-hand side replaces the left side completely, so "/posters" points at the root. Joining fs::path(subdirectory).relative_path() drops the root, so "/posters" becomes "posters" under the destination. I prefer this to rejecting such input, because it keeps callers working. Tests should check two things. A "%2f" URL must map to local("cover.png"). An absolute subdirectory must write nothing outside the destination, and the file must land at destination / relative_path / name with the expected contents.